Double-clicking an invoice in the invoice register opens it even when the typed comments of the document now shown cannot be saved first, so that text is lost. In that case the shown document should stay on screen and the register should stay open.

Right now DataGridRegister_DblClick hides the main window and writes the grid's record number into txtInvoiceRecordNumber when the read succeeds. It then runs cmdGetCurrentInvoice_Click, cmdParts_Click and cmdMainMenu_Click, shows the main window again and unloads the register every time. None of these steps looks at whether the comments typed into the current document were saved, so a failed save still lets the next load replace them. The other list windows have the same problem, and all of them are moving to one protocol on frmInvoiceHeader, openDocument, which returns false and does nothing else when that save fails.

I pass it the grid's record, or the current txtInvoiceRecordNumber text when the read failed, which matches the old behaviour of leaving the key alone. The main window was hidden before the attempt, so I still call showModeless whatever the result. Only the unload depends on the return value, so the register stays open when the open fails. A test should make the comment save fail and check that the shown document and the register both remain, and that a successful open unloads the register.